The editor writes files without saying so. After Save, Save As, Export or Save Report succeeds, nothing tells the technician that a file was written, or where it went. When closing with unsaved changes, the save question does not name the configuration it refers to. The technician should get a short status message after each successful write, naming the file, or the folder in the case of an export. The closing question should name the file, or say "New Configuration" when the work was never saved.

Today `writeTo` sets the current file, clears the changed flag, updates the title and the MRU list, and returns true, but it puts nothing in the status bar. `doExport` and `saveReport` call `prompter().failure(...)` when a write fails and otherwise say nothing, so a success looks just like the user cancelling the dialog. `askToSave` passes only the generic question to `prompter().question`, so the prompt never says which configuration it is about.

I want to confirm through `setStatus` rather than a message box. A dialog after every save would annoy people, and the status bar is the usual place for this. In `doExport` and `saveReport`, the failure branch needs braces and an early `return`, so the confirmation runs only after a real success. An export writes three files next to the chosen name, so its message names the folder, from `QFileInfo(name).absolutePath()`, rather than one file. Paths go through `QDir::toNativeSeparators` so they look right on Windows. For the question, `prompter().question` takes an extra detail argument. That is the native path of `doc_.CurrentFile()`, or "New Configuration" when the current file is empty. The prompter interface and the scripted test prompter probably need to accept and record that argument.

A data-driven test should pin down the exact status text for Save, Save As, Export and Save Report on a loaded ship. It should also check that closing a changed configuration asks a question whose detail is the ship's path, with Cancel queued so the window stays open.